The string header drags in platform module and message-box headers and carries unrelated pieces: the message-box helper and the saved-text readers. Any file using strings pulls these in. The message-box helper and the main window owning boxes belong with the error-box code, not with strings.

Today the string header includes the module and message-box platform headers. It only needs them for `setToModuleFileName`'s `ModuleHandle` parameter and for the declaration of `showMessage`. It also declares the saved-text readers `readString`, `skipString` and `readStringInPlace`. I move `showMessage` next to `errorBoxText` in the error-box header. That header can include the message-box header itself. It also declares the atomic `mainWindowHandle`, which is defined in its source file.

`showMessage` keeps its behaviour. A null owner falls back to `mainWindowHandle.load()`, and `MB_TOPMOST` is always added. Null text or caption become empty strings. `setToModuleFileName` takes a `void*` so the string header no longer needs the module header. I expose `kMaxCapacity` so the save-stream code can apply the same limit. The readers and `readAll` go to `save_stream.h`. Tests move with them: the top-most, main-window-owner check belongs with the error-box tests. Callers that relied on the transitive includes probably need a look.